The page and journal commands build their whole output in memory before writing any of it. A CSV or plain-text page, and the plain-text journal, are first made into one big string, and only then sent to standard output or to the named file. For a long page or a large book this means holding the full result in memory twice and writing nothing until the end. The wanted outcome is that these outputs are written out as they are produced, with the same bytes, messages and exit codes as today. XLSX output may still be built whole.

Today PageCommand calls PageToCsv or LinesToText to get a complete string and then writes it to out. PlainTextCommand calls WritePlainTextJournal, which returns a PlainTextJournal holding both the full text and the list of left-out entries. That text is either streamed to out or passed as a string_view to WriteFileReplacing. The file writer can now take a ByteSource and drain a ByteSink a piece at a time. WriteLinesText and WritePageCsv write into a sink. So the caller's remaining job is to hand over a source instead of a finished string.

For standard output I want a small local helper, WriteStream. It sets up a ByteSink whose drain writes each piece to the ostream and reports whether the stream is still good, runs the source, and calls finish. The CSV page and the plain-text page go through it. XLSX stays on PageToXlsx into a string, because that format is produced whole. So I split the CSV branch out and return early rather than keep one shared bytes variable. For the journal, WritePlainTextJournal has to change to write into a sink and return the left-out reasons. The source lambda captures a local leftOut and assigns it. It assigns rather than appends because WriteFileReplacing may run the source twice: once for the checked copy, and again over a hard-linked target. Appending would double the messages.

One edge case: if WriteFileReplacing fails before it ever runs the source, for example because the name is a directory, leftOut stays empty. That path prints the error and returns 1 anyway, so nothing is lost. Tests should pin down byte-for-byte the same output as before for the CSV page, the text page with its CRLF line endings, and the journal, both to stdout and to a file. They should also check that left-out entries still produce one Finnish message each on err and an exit code of 1, including when the file is hard-linked.